Which medicines appear under each list filter (Complète, Périmés, Seuil critique, Périmés et/ou Seuil critique), with or without the "indispensable only" box, and which ones count as expiring within a forecast horizon, are decided only inside the list and forecast windows. Nothing checks these rules without a GUI, and an upcoming report of the list must choose the same rows the window shows. The rules should live in one place that both windows and the report use, and tests should fix how they behave at their boundaries.

Today FormPharma keeps its own filter names as constants and fills the combo from them. It has a private Filtre enum, a filtreChoisi that maps the combo text back to the enum, and a passe method that decodes m_list1 at a position. passe rejects non-indispensable records when the box is checked, treats a record as expired when jours_restants gives a value of zero or less, and as low when valeur_nombre of qte is at most that of critique. FormAvance repeats the expiry test in filtre_Click, skipping lines whose days left are missing or at least the horizon from horizon_jours. The same rules are scattered across two windows, and the list report that is coming, which probably builds its rows from a ListSnapshot of the current filter and checkbox state, would need a third copy.

I am moving them into a StockRules namespace under core: isExpired, runsLow, isIndispensable, horizonDays, withinHorizon, filterNames, filterNamed and passes. passes takes an EnregView and a date instead of a row position, so it no longer depends on the window's list. filterNames gives both the combo items and the lookup table, and a Filter's index in that list is its enum value, which keeps the combo order and the mapping in step. I could simply make FormPharma's helpers public, but then the core report would depend on a widget class, and FormAvance would still have its own copy of the expiry check.

The edges matter. A blank date, or one that is not a calendar date such as 31/04/2026, gives no days left, so it is never expired and never within a horizon. A record expiring today has zero days and counts as expired. "1 mois" is 31 days and the comparison is strict, so 31 days left falls outside and 30 days left falls inside. A record exactly at its threshold is low. A blank quantity with a blank threshold is probably low too, because valeur_nombre likely reads both as equal. The indispensable box filters every list, including Complète.

The tests fix today at 06/12/2026. For each record they build one string with a letter for each filter that passes, first with all medicines and then with indispensable ones only, and they end it with whether the record falls within "1 mois". One compact row per case covers the cross product without many separate assertions. FormPharma also loses its enum and its two helpers, and FormAvance calls horizonDays, withinHorizon and isExpired. I still need to check whether horizon_jours has other callers before I drop it.